Right now the test executables only initialize COM before running GoogleTest. Any test that touches forms or controls runs without a proper application object. Worse, an exception that reaches the error box would open a modal message box that nobody closes, and the run would hang. Tests should get the same application setup as the real program, and such an exception should fail the running test.

Today main calls OleInitialize, runs all tests and calls OleUninitialize. Nothing else is set up. Code under test now goes through the global Application: TForm's destructor checks Application->MainForm, and the error-box path goes through the application. So a test process with no TApplication is probably missing the common-controls setup and the exception barrier's target. I'll construct an ad::TApplication on main's stack and call Initialize, which covers COM and common controls, so the manual OLE calls go away. Its destructor should handle cleanup after RUN_ALL_TESTS, though I still need to check that it uninitializes COM.

I won't stub out the message box. I'll set OnException to a lambda that calls ADD_FAILURE with TApplication::ExceptionMessage, so a stray exception is reported against whichever test is running and never blocks. Tests that expect exceptions, like the ErrorBoxRecorder in the forms tests, save and restore OnException, so this default must be set before any test runs. Setting Title keeps any captions recognizable.